When another program changes or deletes a file that is open in the editor, nothing tells the user. A later save silently overwrites the other program's work. The editor should notice such outside changes and let the user reload the file or keep their own text. It should also ask before a save overwrites a file that changed outside.

The string table in TUniLangTexts::Definitions holds every piece of user-visible text as a section, key, type and default entry, and the Messages section already has entries for notices such as MarkAddedMsg. The document, the child window's notice bar and the main form's save path are getting disk-change detection. So the new texts need entries here, or they cannot be translated or looked up. The entries are: the message for a changed file, the message for a removed file, the Reload and "Keep my text" buttons, and an overwrite prompt that takes the file name through %s, with an &Overwrite button. The prompt has to say that the other program's changes will be lost.

I am keeping the wording in line with the existing entries and putting the new entries next to the other notice messages. The notice buttons have no focus, so they need no accelerator. The dialog button does get one, &Overwrite. A test should probably check that the child's DiskNoticeText shows the changed or removed message. It should also check that the overwrite prompt puts the quoted file name in place of %s.